When the chord editor overlay is open with the symbol field focused and an undo turns that step into a rest or removes it, the overlay hides, but the old chord comes back. The field loses focus as the overlay hides and commits its stale text, so the undo is silently reversed. Leaving the field while its step disappears should never write a chord. I would also like the overlay's screenshot test to confirm that, after a theme switch, the child widgets show colours from the new palette, not the old one.

Right now `ChordEditorOverlay::refresh` looks up `chordStep()` first. If it gets null back, it handles the missing step and returns early. The three lines that hand the new snapshot to the inspector (`inspector.sequence`, `inspector.stepIndex`, `refreshFromContext()`) only run after the step check and `loadPianoRoll`. So when the step has vanished, the inspector never learns about it. The symbol field still shows the old chord and the old step index. Then the overlay hides, focus leaves the field, and the field hands that loss on through the message queue. The inspector commits what it holds and `onChordChanged` fires for a step that should now be a rest or no longer exists.

The fix I prefer is to sync the inspector with the snapshot at the very top of `refresh`, before the null check. The inspector is then always consistent with the sequence, whether or not the overlay stays open. When the step is gone, its field holds nothing stale that a focus loss could put back. I could instead guard the inspector's focus-lost path, or clear the field when the overlay hides. Both fix the symptom but leave the inspector briefly describing a step that no longer exists, and other paths might trip over that later. Reordering is smaller and removes the root cause. I still need to check that `refreshFromContext` copes with a step index past the end of the steps and with a step whose chord is empty, because both cases now reach it.

The test should cover both ways a step disappears: its chord reset to a rest, and the steps resized to 5 so index 5 no longer exists. For each, it opens step 5, applies the update, and asserts the overlay is hidden. Then it calls `focusLost` on `symbolEditor` directly and records any `onChordChanged` calls. Because the field defers through the message queue, asserting straight away would prove nothing. A small helper posts a `callAsync` marker and runs the dispatch loop until that marker runs, so anything queued earlier has been delivered. Only then does the test expect no chord changes.

Separately, I want the light-theme screenshot step to assert concrete colours after `switchTheme`. It should check the reset button and explorer replace button fills, and the hint, roman-numeral, error and explorer hint label text colours, against `theme::lightPalette()`. If any of those are set once at construction, this check will catch it, and the production side may need a look.